When a microphone calibration offset such as +120 dB is applied, the measured magnitude response is drawn far above the Magnitude chart and is lost. The offset should raise the Magnitude chart's axis together with the curve. The curve should stay where it is drawn without calibration, and the view limits and zero line should move by the offset. The Phase and other views should keep their own axes.

Today SMChart knows nothing about the offset the panel adds to the curve. resetView uses the fixed defaultView range for the type. clampView enforces fixed Y limits, for example clamping viewYMax to 0 in one branch. So a curve raised by 120 dB falls outside the plot, and zooming out cannot reach it. I will have the chart hold the offset in a setter, and the panel's showMagnitudeOffset will pass it to every chart. Moving the curve back down on the chart side would be wrong, because the axis labels have to show calibrated values. So instead I shift the Y view in the Magnitude type only. For other types the axis offset is zero, and the setter does not move their view. The setter ignores non-finite values and repeated values. It shifts viewYMin and viewYMax by the difference from the old offset.

resetView adds the offset to the defaults. clampView removes the offset, applies the existing limits, and then adds it back, so the limits follow the axis. Tests should check that a -15 dB point with +120 dB lands at the same y as without the offset. They should check that Phase keeps 180 as its top, that a full zoom-out gives the plain limits plus 120, and that the offset survives a type round-trip and can be reset to 0.